Stream connections (TPKT over TCP, syslog over TCP/TLS) can each hold the bytes of a message they have begun and not finished, with no limit across the service. A flood of senders that stall mid-message can keep growing memory. I want one service-wide cap on those held bytes. When it is exceeded, the connections stalled longest should be closed, and the closures should be counted and reported.

Today the intakes class owns the TPKT and syslog-stream servers, their counters, and the loops. Nothing keeps track of how much buffered, unfinished message data all the connections hold together. I am giving the intakes a single TUnfinishedBytes ledger, sized from Config.MaxUnfinishedBytes, so the limit covers the whole service and not each connection. It has to be declared before Loops and the servers so that it outlives them, because the connections hold pointers to it. I lend it to the TPKT server setup and the syslog stream setup, and connections that are evicted close themselves. Supervise calls Trim, because a stalled connection reads nothing that would trigger a trim. It also compares Closed() with a new StalledSeen count, and when that count changes it calls ReturnFreeMemory to give the memory back.

The ledger also goes into the report sources, which feed the counters and a throttled "STALLED CONNECTIONS CLOSED" report. Tests should check several things. Going over the cap closes the oldest stalled holders first. Held bytes fall back after a close. The memory-return step runs once for each change in the closed count. Staying under the cap closes nothing.